Every movie written with a sound track stores that sound as plain PCM. For short clips this is fine, but the intro movie carries about half a minute of stereo, which as PCM comes to roughly 5 MB, more than its pictures take. I want a movie to be able to ask for its sound track to be stored compressed, at something like a tenth of the size. It should still play for the same length, still sound right, and still come out byte-for-byte identical from the same input. PCM stays the default for everything else.

Right now chooseSoundCodec walks kAudioCodecs in order: pcm_s16le, then aac, libopus, libvorbis. It takes the first encoder the container accepts. With a .mov or .mkv that is always PCM. The ordering is deliberate, because PCM decodes to exactly what went in, has no encoder delay to trim and is free to decode. The lossy codecs are only there for containers that refuse PCM, so no caller can ask for a compressed track on purpose. I need a per-movie choice that reaches MovieSettings, which is what open() sees. I'll put a compressedSound flag there, defaulting to false, and carry it through the movie script, the script's writer and the test fixture's Shape.

I could reorder the single list or push aac to the front when the flag is set. A separate list is cleaner: kCompressedAudioCodecs holds aac, libopus and libvorbis, and chooseSoundCodec takes a bool and picks the list through a std::span. AAC leads because FFmpeg's own encoder ships in every build, and the container's edit list trims its lead-in. Opus and Vorbis are only fallbacks. A lossy encoder also needs a bit rate, or it falls back to whatever FFmpeg defaults to. So in openAudio I'll set audio->bit_rate to 160000 when the flag is on, which should be clean enough for the game's music and effects.

There are a few edge cases. If no lossy encoder is usable for the container, chooseSoundCodec returns nullptr and open fails. That is the same outcome as today when nothing fits. openAudio already picks a sample format other than S16 when the codec lacks it, and AAC wants planar float, so that path now actually gets exercised. Determinism matters: the encoder already runs single-threaded with AV_CODEC_FLAG_BITEXACT, and I expect that to hold for AAC. The test will confirm it rather than me assuming it.

Tests should pin down three things. First, a compressed .mov joins the same-input-same-bytes cases. Second, a three-second 44100 Hz stereo fixture written both ways gives an AAC file less than a quarter the size of the PCM one. Third, decoding the AAC file back keeps the 44100 rate, the two channels, and a length near three seconds with the lead-in trimmed. The decoded sound should still have more than a quarter of its samples loud, so the audio survives compression.